The takings figures in the fleet view and the period report come from the credit service's ledger, and they are wrong. Credit used (CUSE) covers money taken out as well as stakes. Credit added (CADD) includes the pence of prizes as well as coins and notes. So the "coins in", "stakes", "prizes" and "net takings" columns, and today's takings per cabinet, do not show what was actually played and won.

Stakes, prizes and net takings should come from the games each cabinet reports. The ledger totals should still appear, under names that say what they really are. In the text report, every column should line up with its header.

Today ReadFleet works out each cabinet's games for the day with a correlated count over games. It works out takings for the day from the ledger, as CUSE amounts minus BADD amounts since midnight. ReadPeriodReport builds a money CTE from the ledger, reading CADD as coins_in, CUSE as stakes, BADD as prizes and PAYO as paid_out. It builds a played CTE that only counts games. The two are full-joined on cabinet and period, and net is computed in C++ as stakes minus prizes. The trouble is what those ledger requests mean. CUSE is any use of credit, including money taken out, and CADD includes the pence of prizes. So "stakes" and "prizes" are really credit movements, and net takings built from them is not a gaming figure at all.

The games table already carries stake and prize per game from the cabinet's recall. That is the true source for stakes, prizes and net. I will move those sums into the played CTE, using sum(coalesce(stake, 0)) and sum(coalesce(prize, 0)), next to the count. For the fleet view I will replace both correlated subqueries with one LEFT JOIN LATERAL over today's games that returns count and coalesce(sum(stake - prize), 0). Because that lateral is an aggregate, it always yields a row, so games is 0 rather than null for a quiet cabinet. The row still has eight cells, so the push_back into CabinetRow is unchanged.

I will not drop the ledger from the report. It is still the record of credit, and at cash collections the operators care about PAYO. Its columns get honest names: credit_added, credit_used, bank_paid and paid_out. In PeriodRow, coinsIn goes away, and creditAdded, creditUsed and bankPaid are added. The header comment should now say that periods for games follow the UTC date the agent sent them, while ledger periods follow the entry time. The full join stays, so a cabinet-period with games but no ledger activity, or the reverse, still gets a row, and the outer coalesces give zeros. The parse loop reads nine cells in the new select order, and net is still stakes minus prizes, now from the games side.

The CSV header becomes period, cabinet, games, stakes, prizes, net_takings, credit_added, credit_used, paid_to_bank, paid_out. Rather than one long concatenation that is easy to get out of order, I will loop over the eight numbers in the same order as the header.

The text report has a real existing bug. Its header names seven columns but each row prints eight values, so paid out has no heading and the columns drift. The new layout has ten headers and ten row fields with matching widths. I am narrowing the cabinet column from 20 to 16 and games from 8 to 7 so the wider row stays readable, and raising the buffer from 256 to 512. Anything else that reads coinsIn or builds PeriodRow by hand will probably stop compiling, and it needs a look.

Tests should cover several cases. A period where a cabinet has CUSE money taken out and CADD prize pence must report stakes and prizes from games only, while credit_used and credit_added show the full ledger amounts. A cabinet with games but no ledger rows, and one with ledger rows but no games, must each produce a row with zeros. The fleet takings must match stakes minus prizes for today's games, and a cabinet with no games must show 0 games. The CSV must have ten fields per line, matching the header. In the text header and rows, every column must end at the same width.